The POSIX port of the native updater can set file attributes and move files, but it cannot query a file's attributes, and it cannot pause. Code shared with the Windows build expects to ask whether a path exists, whether it is a directory and whether it is read-only, and to wait briefly before retrying. Renaming a file that is still open currently goes ahead, although Windows refuses it. The port needs to answer these calls the way Windows does, so that the shared logic and its tests behave the same on both platforms.

The header already declares SetFileAttributesA, DeleteFileA and MoveFileExA, and it defines only the read-only, archive and normal attribute bits. Nothing reads attributes back, and nothing sleeps. I will declare GetFileAttributesA and Sleep in the header. Next to them I will define INVALID_FILE_ATTRIBUTES as (DWORD)-1, plus the hidden, system and directory bits and ERROR_LOCK_VIOLATION (33), so that shared code using these names compiles.

The implementation translates the path and stats it. If translation fails, or stat fails, it returns INVALID_FILE_ATTRIBUTES, and on a stat failure it records the error from errno. Otherwise it reports DIRECTORY or ARCHIVE, with READONLY added when IsReadOnly says so. That keeps the same single mapping SetFileAttributesA already relies on, namely the write permission. Hidden and system have no POSIX counterpart. I will not store them in xattrs or dot-names. The header comment will say that they are neither kept nor reported. The Windows test harness gains a --hidden option, and probably a test checks that setting hidden does not disturb the other attributes.

MoveFileExA already refuses to replace a destination that is still held. I will also refuse with ERROR_SHARING_VIOLATION when the source itself is held, because Windows does not rename an open file either. Sleep converts milliseconds into a timespec and loops on nanosleep while it fails with EINTR, carrying the remaining time forward. Tests should pin down these cases: a missing path returns INVALID_FILE_ATTRIBUTES, a directory reports the directory bit, a read-only file reports READONLY together with ARCHIVE, and moving an open source fails with a sharing violation.